Token memories keyed by sort code treat token chains as equal when only their sort codes match. Different chains can share a sort code (for example facts 1,9 and 2,1 both give 1*8+9 = 2*8+1), so they land together and each lookup has to sift through unrelated tokens. Lookups should separate distinct chains while memories keep walking tokens in sort-code order.

Right now a TIEToken carries only FSortCode. Memories use it to find tokens: TIETokenTree::KeyOf returns the sort code (of the token or of its parent) as both key and order key, and the twin map pairs a slot key with the sort code through TwinKey. The sort code folds IDs together in a way that collides easily, so chains that differ still meet in one bucket. Equality checks afterwards keep the results correct, but the buckets carry needless candidates. I could try to make the sort code itself a better mix, but then it would no longer give the walk order, which has to stay as it is.

So I'll give each token a second value, FMatchKey. It mixes the parent's match key with the fact's ID and goes through a multiply/xor-shift finalizer at every level. It gets set in both constructors and copied in Assign. Equal tokens must have equal match keys. KeyOf then looks up by the match key and orders by the sort code, and the twin map is keyed on the match key. A test should build two chains with colliding sort codes, check that their match keys differ, check that a copy matches, and check that Add, Extract and Holds all behave.